The script tab needs rules for naming scripts. A user can create or rename a script with a name that is empty, too long for the list, or that escapes the script folder or breaks on some file systems. Importing a file can also overwrite an existing script or produce a name the list cuts off. New names, renamed names and imported names should all stay valid, fit the list, and stay inside script/.

Today the script manager builds a path as folder + name + ".lua" and lists slots whose names may be up to 63 display columns. Nothing checks a name the user types, so "../up", "a/b", ".hidden" or names with control characters or characters like : * ? " < > | could produce paths outside script/ or files that cannot be created. Import has no rule for picking a free name. I'll put one name check beside the manager so the tab and the tests share it. It rejects widths outside 1 to 60 columns, which is 30 Chinese characters and stays under the list's 63. It also rejects a leading dot, separators, the characters file systems refuse, and bytes below 0x20 or equal to 0x7F. It returns Ok, BadLength or BadCharacters, so the tab can word its message.

The import name lives on the manager because it needs the folder. It strips ".lua" in any case and cuts the rest to 60 columns using the existing width helper, which should never split a character. An empty result falls back to "脚本". After that it tries "_1", "_2", and so on, stopping at the first name for which no file exists, with a cap so the loop always ends. The header also has to declare the prompt box that the tab uses. The tests should cover each rejected character, the boundary at exactly 60 versus 61 columns, the numbering as files appear, the upper-case extension, the cut of a long name, and a bare ".lua".